Pressing Ctrl-C, or sending SIGTERM or SIGHUP to zyvmconvert while it converts a disk, doesn't stop the run cleanly. Child programs such as the image converter may keep running, partial output stays on disk, and the exit status doesn't say a signal ended it. The wanted behaviour on these signals is to end the children, remove what the run made, print one error line, and exit with 128 plus the signal number (130, 143, 129). Scripts and users need a clean, recognisable stop.

Today main sets up the CLI, runs the chosen command, and maps any ToolError to ReportError, which always returns 1. Nothing installs handlers for SIGINT, SIGTERM or SIGHUP, so a signal just kills the process. That skips cleanup, and children spawned by RunProgram are left behind. I want the signals to turn into an ordinary stop request that the running code notices. The part that waits on a child can then kill the child's process group and come back with a cancellation error, and the usual error path unwinds and removes partial output. So main calls StopOnSignals first thing, before parsing, so a signal during any phase counts. Spawned children get their own process group, which means a terminal's Ctrl-C reaches only the tool, and the tool decides when to stop them.

For the exit status, ReportError takes an exit code that defaults to 1, and the ToolError catch passes e.exitCode. The path that turns the cancellation into a ToolError has to set it to 128 plus the signal, and I'll need to check where that happens. The generic std::exception catch still returns 1, and parse failures still return 2. The header comment should say all of this. Tests should send each of the three signals during a long conversion and check the exit code, the single stderr line, that no child is left running, and that no partial output remains.